`vorn learn` needs a hand-written alphabet file, one JSON object a line in the form {"inputs": {"NAME": true, ...}}, listing every input valuation to try. Often there is already a .vorn model of the system, and its input classes fix which valuations matter. Today I have to work those out myself and copy them into the file. I want `--alphabet` to also accept a .vorn model and take one representative valuation per input class from it. Plain alphabet files should keep working as before, and the option's help text should describe both forms.

Right now `learn` reads the `--alphabet` path with `read_text` and hands the text to `runner::read_alphabet`, which fills a vector of `runner::input_values`. A read failure returns `failure`. A parse error prints "vorn learn: PATH: reason" and then returns `failure`. Nothing else is accepted, even though the model-loading and input-class code that could supply an alphabet already exists in the project.

I will move the alphabet loading into a file-local `read_alphabet(path, alphabet)` that returns a bool, so `learn` makes one call. It picks the format by file extension: a name longer than five characters that ends in ".vorn" is treated as a model. That is cheaper and clearer than sniffing the content, and it matches what the help text will say. For a model I call `load_model`. I assume it reports its own errors, because I return straight away when it gives null. Then I run `runner::test_model::prepare` to get an initial state and `input_class_machine::build(*model, tests->initial_state(), false, reason)`. One representative valuation per class comes from `classes->inputs(c)`, with c running up to `classes->machine().inputs()`. Basing the classes on the model's own analysis keeps the learner's alphabet aligned with the distinctions the model actually draws. This needs the input_classes and test_model headers.

Edge cases: if `prepare` fails, `build` must not run, so I chain them and send both failures to one message that uses `reason`. A model with no inputs would produce either zero classes or one class with an empty valuation. Learning over that makes no sense, so I reject both cases with "the model has no inputs". The non-model path keeps the existing messages and behaviour exactly. The only difference is that `learn` no longer declares its own `text` and `reason`.

The help string for `--alphabet` gets a clause saying a .vorn model also works. Tests should pin down four things: a text alphabet still loads as before, a .vorn file yields exactly one valuation per input class, a model with no inputs is rejected with that message, and a file that fails to load returns failure. It would also be worth checking that a file named just ".vorn" (exactly five characters) goes to the text path, since the length check is strictly greater than 5.